When a menu page has a bad entry, the warning should quote exactly what the author wrote, so the line can be found in the file. Today the Size warning does not show the value at all, and a count far too large to parse is reported as some other number. Warnings should also say what value is used instead.

Right now Count reads the key with GetInt and builds its warning from the parsed integer. For small bad values such as Message=-3 or Button=100000 the text matches the file. A value like Line=99999999999 cannot fit in an int, so the warning probably shows whatever GetInt returns, and the author sees a number that is not in their file. The Size warning is vaguer still: it says only "Size is not two numbers in 1.." followed by kMaxCoordinate, with no value. My plan is to quote the key's raw text in both warnings. The count warning will also state the clamped value from Clamp(count, 0, kMaxEntries) followed by "taken", so the author knows what the page actually uses. The clamping itself stays as it is.

In the BadEntriesGiveWarningsAndSafeValues test I add Line=99999999999 to the [main] section and expect "Line=99999999999 is out of range". That pins the raw text against an overflowed parse, assuming Line goes through Count, which I should check. I also tighten the Size expectation to "Size=0,99999". The Button=100000 and Message=-3 substrings still match, because there the raw and parsed values agree.